When the stock list reloads after outside changes, the open stock should stay open if it was only renamed. Today that only works when nothing else changed in the same settling period. If another stock was also deleted, moved or added at the same time, the open stock is treated as deleted and the views are emptied, even though the file is the same one. A rename should be recognised whatever else happened alongside it.

Right now, when the open stock's name is gone from the new list, followOpenStock checks the row the name used to sit in. It treats the stock as renamed only if three things hold together. The lists must be the same length. The name now in that row must be new to the list. That name's stockIdentity must match openStockIdentity_. Several external changes can arrive in one settling period, for example a rename here plus a delete or a move elsewhere. Then the length differs or the row shifts, and a real rename is taken for a delete. The row position is the wrong evidence to rely on. The file identity is what actually tells a rename apart from a delete and recapture.

So I'll drop the length and row-position conditions. Instead I'll scan every name in the new list that was not in the old one, and take the first whose identity matches the open one. Then I'll rename the folder root and select that row. If nothing matches, or there is no stored identity, it falls through to clearing as before. StockLibrary gets built once for the whole scan, not once per check. Tests should cover a rename together with a delete of another stock, a rename together with a reorder, and a delete plus capture of a new file that ends in the old row. That last case must still count as a deletion.